Two test suites check the icon build, one for the runtime state object and one for the editor. Each spells out the same long sequence of surface-fake log lines. Each has its own copy of a helper that formats the ImportImage line, and each has its own loop counting pixels that differ from the imported image. The embedded image's size, 161, is hard-coded in several places. I want these expectations to live in one shared place in the test host so the two suites stay in step when the build sequence changes.

Today both fixtures define an Import() helper that uses snprintf to format "ImportImage(%08X,#2,0,0)" from a filter-manager pointer. One passes the address of its own uint32 member and the other passes MV()->imageFilterManager. Both then list the prototype, #1.Construct, CreateMemoryInputFile, file.OpenMemory(161), #2.Construct and the import line, followed by the tail from file.Release to #2.Destroy. The failure tests rebuild just the head and append each case's afterImport lines. The editor's failure test uses the length of the beside-the-library image rather than 161. Both suites also repeat a 32×32 loop comparing pixels against FakeMmfs2::ImportedPixel.

I'll add to the TestHost helpers, next to FakeSurfaceLibraryPath. One helper builds the log head from a const void* filter manager and an image byte count. That lets the editor's per-case image size and the embedded size share one path. A second helper appends the fixed success tail. A third counts mismatched pixels. I'll also add a constexpr for the embedded size, 161, in the header, with <cstddef> there and <cstdint>/<cstdio> moved into the source file. Taking const void* lets the runtime test pass &filterManager and the editor pass its pointer unchanged. The %08X formatting must stay exactly as it is, truncating to unsigned, so the logged address still matches. The tests should keep asserting the full log equality and zero differing pixels. Their behaviour should not change, only where the expectations come from.